On the page for editing a live room's introduction, "保存" stays enabled while a save is in flight, and if the page goes away before the server answers, the callback never gets the saved room even though the server already holds the new introduction. The caller's room then keeps a stale introduction. A save that has been sent should always reach the callback. While a save runs, the button should look disabled.

Today rightButtonDidClick sets m_saving and calls m_service->updateLive with a lambda capturing this. The service is the page's child, so once the page is destroyed the service answers nothing and the saved room never reaches m_block. While the request runs, "保存" stays enabled and a second tap just returns quietly because of m_saving. textViewDidChange enables the button only by whether the trimmed text is blank.

I want the save's answer to outlive the page. So I keep the service alive with keepAlive(m_service.data()) and capture a QPointer to the page plus a copy of m_block instead of this. The block runs on success whether or not the page exists. Only the page-touching parts wait for the page: saveAnswered for the toast and saving state, and leave() afterwards, which is checked again because the block may close the page. The callback must now guard whatever it captures, and I document that in the header. A new setSaving keeps the button state in one place: enabled only when no save is running and the text is not blank. textViewDidChange reuses it. Tests should pin down three things. The block receives the room after "取消" and after the page is destroyed. Failure after leaving shows no toast. "保存" is disabled from sending until the answer arrives.